Deciding how a model thinks from its chat template is answered only inside the generation code, so the model layer cannot tell this about an installed model without depending upward. That answer should belong to the models side. Existing callers must keep using the same name and get the same answers.

Right now `thinking_support_from_template` sits next to `effective_max_tokens` and `validate_infer_request`. It returns `No` when there is no template. It returns `Optional` if the template contains "enable_thinking". Otherwise it returns `Always` if the template contains "reasoning_effort", "<|channel|>" or "<think>", and `No` in every other case. The order matters: a template that mentions both "enable_thinking" and "<think>" must stay `Optional`. I am moving the body into the models namespace unchanged. I could define it twice or wrap it in a forwarding function. Instead, the generation header gets `using models::thinking_support_from_template;`, so existing callers compile as they are and there is only one definition. That header probably needs the models header included, which I still need to check.

Tests should pin every branch against the moved function: missing template, the `Optional` marker taking priority, each of the three `Always` markers, and a plain template giving `No`. While I'm here, the bench and runtime fixtures each build a llama GGUF header and sidecar by hand. They differ only in context length (4096 and 8192), template, optional sha256 and the directory they write into, so they should share one test-support helper with those knobs.